On the performance screens, every note that lights or darkens a pad, and every relayout, repaints the button faces from scratch on the user-interface thread. While that thread paints, no MIDI is dispatched. Lighting a pad should cost no more than swapping an already painted face.

Today ScreenDialog::face paints a fresh pixmap on every call, at the window's devicePixelRatioF and the rect's size. applyFaces uses it for each button. A pad lighting per note therefore pays for a full face paint each time, and a dense note stream keeps the UI thread busy. The faces depend only on the bitmap, the rect's width and height, the pressed look, the placement scale and the pixel ratio. So I can memoise them: I move the painting into paintedFace and make face look up a map keyed by bitmap, width, height and pressed. The map has to be mutable because face is const.

The scale and the ratio are not in the key, so the cache must be dropped whenever either changes. layoutScreen computes the new placement first, compares its scale with the old m_placement and the current ratio with the stored m_facesRatio, and clears on any difference. Moving the window to a screen with another ratio then refreshes the faces at the next layout. A benchmark should show that relayout and padNote get cheaper. A test should confirm that faces at 100 % and 200 % differ after a scale switch.